When a user changes the price group on a sales order (Verkauf) and saves it, the existing order lines keep the old price group and old prices. After the order is stored, every line should carry the new price group and be repriced accordingly, so that totals and printed documents match the group chosen.

Right now, editing Preisgruppe on the Verkauf header changes only the order record. The material lines under ETMaterialFrame1 keep whatever group they were priced with. The behaviour I want is that lines are repriced only once the order is actually stored through PostDataSet. Doing it while the user types would reprice lines for an edit that might still be cancelled. It would also make the line grid change under the user mid-edit. So the repricing belongs in the post path, after the order row is written, and it should run only when the stored group differs from the previous value. That avoids touching lines on every save. Where exactly to hook it still needs a look. It probably goes wherever PostDataSet finishes writing the order, so the lines read the committed group.

The test needs an order in status AN that already has lines. It picks a group different from the current one, A or B, and edits the header. It checks that the line does not yet show the new group before posting. After PostDataSet it refreshes the line dataset and checks that every line carries the new group. It runs across all engines through KALVO_INSTANTIATE_ENGINES.